The debug adapter and the console debugger each carry their own copy of the code that formats a program's syntax errors. The adapter also defines the single thread's id in two places. Each of these should live in one place, so the copies cannot drift apart.

Right now the run-event code and the session code each define a file-local `kThreadId` of 1. The "stopped" event carries one copy and the threads response carries the other. Nothing ties them together, yet a client matches the threadId in "stopped" against the ids in the threads list. I'll make it a public static constexpr `ThreadId` on `RunEvents`, since that class owns the run and its one thread, and have `Session::Threads` refer to `RunEvents::ThreadId`. A shared header constant would also work, but putting it on the class keeps the meaning next to the events.

Syntax errors have the same problem. The session's `SyntaxErrors` helper and the console's `ReportSyntaxErrors` both walk `program.Units` and their Bookmarks. Both print FILE:LINE:COLUMN when Line > 0. The console prints the bare FILE: message otherwise. The session likewise drops line and column when Line is 0. I'll move this into `DebugProgram::SyntaxErrors()`, which returns a vector of lines. The session joins them under its "syntax errors:" message, and the console prints one per line and exits 1 when any exist. A test should pin down both formats, with and without a line number.